When a Modbus parameter write changes a sensor's network address, the sensor still answers both write requests from its old address. The record being written already carries the new address, so those answers are dropped as coming from an unknown address and the write never completes. The echoes from the old address should be recognised and credited to the record being written, without misreading any other frame.

Today ReceiveModbus looks up the frame's address with FindDeviceInt and logs and discards anything it cannot match. During an address change the only thing that still holds the old address is WriteAddress, until the block has been answered. I will fall back to the selected record only when an operation is running, the frame comes from WriteAddress, and the frame is exactly the echo expected at this stage. WriteFlagsOnly tells whether that is the flag write or the block write. I don't want to accept every frame from the old address. A refused write leaves the old address in the sensor, and the timeout's rollback restores it in the record, so exception replies must not be taken.

That makes the classifiers the part to pin down, and they need to be strict. A flag echo is function 06 to register 0 with any value, at exactly echo length. A block echo is function 0x10 starting at register 0x10, with any count. A test should reject 06 to 0x00BC (a command echo) or to 0x10, and 0x10 at register 0 or 0x11. It should also reject read replies, exceptions, and frames one byte short or one byte long.